Hex formatting is copied across the codebase: UUID strings, push device tokens, URL escaping, beacon IDs and random tokens each carry their own digit table. Some want uppercase and some lowercase, but the shared `hexadecimal` helper only gives lowercase. Callers should be able to ask for either case through one shared routine.

Right now `hexadecimal` builds a string of twice the byte count, all '0' at first. It then fills each pair from a private lowercase `kDigits` table, using the high nibble and `& 0x0F` for the low one. Because it is lowercase only, callers that need uppercase, such as `KIVPush::setupNotification`, `UUID::uuidString` and `URLEncoding::escape`, keep their own tables. I want one nibble-to-digit routine, `hexDigit`, that takes a case, and I want `hexadecimal` to take a `HexCase` as well. Lowercase stays the default, since `BeaconID::hexBeaconID` calls it with no case argument.

I'm also adding `appendHexadecimal`, which writes into an existing string after reserving space for it. That lets a caller building a larger string skip a temporary, and `hexadecimal` just appends into an empty string. `hexDigit(byte)` receives the whole byte, so it has to mask to the low nibble itself. The test should check both cases on bytes with letters, such as 0xAB and 0xF9, and check that empty input gives an empty string. It should also cover parsing hex back to bytes, where odd length, non-hex characters, a sign or a "0x" prefix are all rejected.